When all ten list slots of a match block have been made, asking for a new list of a record length that no free slot has makes the block swap out a free slot of some other length. That slot's old list gets freed and a new one is made in its place. The wanted rule is simpler: a slot keeps its record length for good. A free slot of that length is taken again, a new slot is filled while there is room, and otherwise the call returns the too-many-handles error.

Right now `open_list` first looks for a free slot of the same record length. If there is none, it fills a new slot while `list_count` is below `kMaxLists`. Once the slots are full, it walks them for one whose `in_use` is 0 and which `read_by_active_case` reports no case reading. It makes a fresh list of the new length, clears the `cache_*` fields through `forget_cached` if they point at the slot's old list, frees that old list, and puts the fresh list in the slot. This reuse is fragile: it depends on the cache and on the case check both being right. I want slots tied to their length instead. So when `list_count == kMaxLists` I return `kTooManyHandles` before calling `new_list`. When there is room I write the new slot at `lists[list_count++]`. Nothing else calls `read_by_active_case` or `forget_cached`, so both go away.

The comment on `open_list` in the header needs to state the new three-way rule. The `ListSlots` test currently expects a length-90 request to take over a freed length-80 slot. It should instead expect error code 8 with the out pointer left null, and then check that a length-80 request gets the same freed list back. I need to confirm that the public wrapper sets the out pointer to null on failure, because the test relies on that.